When a commitment with a negative amount is booked, the entity's budget allocation is not raised to absorb it, so the run can book into an allocation whose funds fall short. The run should raise only the entity's own allocations for such commitments, and the next allocation sync should put their budget back.

Today BookedStages overrides only syncAllocations, incorporateJournal and reconcileCreditOrders. Every other stage keeps the RunStages base no-op, and that includes the hook for negative commitments, so nothing in the run lifts an allocation when a commitment goes negative. The allocation test now expects a raiseForNegativeCommitment helper. It raises the entity's allocation (dotac) by the absolute amount, rounded to cents, so -150.404 becomes 150.40. It leaves the city hall's own allocation at its earlier value. A later syncAllocationBudgets brings the entity back to its budget. The fix is to override raiseNegativeCommitments in BookedStages and update the class comment, which lists the stages that book.

I'd rather call the existing helper from the stage than build the raise into syncAllocations. The sync is what undoes the raise, so the two must stay separate stages. The implementation file needs the override, and it probably still needs a check for how the RunContext gives the month and the commitments. The test should pin down three things: cent rounding, the own allocation left untouched, and the reset on sync.